When the plugin closes while the IR thread is reading, converting or equalising a long IR, the owner has to wait for the whole preparation to finish. Asking the worker thread to stop should end the running preparation at its next step, so that closing is never held up.

Today WorkerThread_01::trigger_kill only asks the thread to end its pass early. The preparation itself (the file loaders, the resampler, the EQ pass over IR1) never looks at the thread's state, so a long read or conversion runs to completion while join waits. The thread already keeps a running flag that trigger_kill clears, so I want to expose a read-only view of that flag rather than add a second flag that would have to be kept in step with it. stop_request() will return a vecops::StopRequest built on `running`. That view is only valid while the worker object lives, and the comment should say so.

The loaders, Resampler::process, resample_audio_file_into_preallocated_memory and process_ir1_biquad_filters_inplace each take a defaulted stop argument, so existing callers keep working. The stop is a thrown Stopped that is not a std::exception, so no failure handler on the way can mistake it for an ordinary error. Each of these should document what state it leaves behind. I still need to check that the IR thread's caller catches Stopped. Tests should pin down that a default StopRequest never throws, that clearing the flag makes check() throw, and that a requested stop ends a long resample without the loader falling back to the default IR.